Several statements in the GUI flow tests run well past the line-length limit the rest of the code keeps. These are the sort-and-column-width check, the Recoverable-column role check for deleted entries, the status-line text after a selection, and the text-preview startsWith check. They are hard to read in side-by-side diffs and in narrow editors, and they probably trip the project's formatter or line-length check. Please bring these lines within the limit without changing what any test asserts. The tests should read more easily, and formatting checks should pass cleanly.

Right now a few assertions in GuiFlowTest are written as single very long lines. In listSortsByColumnAndBackToTheListingsOrder, one QVERIFY compares the width of the kCreated column with the horizontalAdvance of the first row's text, and it nests detailsView(), fontMetrics() and model->index(...).data().toString() all on one line. In deletedEntriesAreGreyedWithAMark, the check for kRecoverableRole builds the index inline and then reads the role, all in one expression. statusLineCountsTheFolderAndTheSelection compares against a long literal on the same line as the call. previewShowsTextAndHexFromMemory puts the startsWith check and its qPrintable diagnostic together on one line. Nothing here is broken in behaviour. The problem is only line length.

I want each of these under the limit, and every assertion must test exactly what it tests today. For most of them the plain fix is to break after an argument: move the horizontalAdvance argument onto its own indented line, put the expected status string on a continuation line aligned with the first argument, and move the qPrintable message of QVERIFY2 onto the next line. The string literals stay whole. Splitting the status text into pieces joined together would hide the exact expected output, and grepping for it would fail.

For the Recoverable role check, a line break alone still reads badly. The chain model->index(gone.row(), kRecoverable).data(kRecoverableRole).toInt() is long, and the nearby lines already build that same index. I prefer to give it a name, a const QModelIndex called share, and then compare share.data(kRecoverableRole).toInt() to 100. The test reads as "the share of a deleted file", which matches the comment above it. I leave the display-text comparison just before it as it is, because it already fits. I could hoist the index for that line too, but that would touch more than needed. The live-row comparison is already wrapped, so it stays as is.

No production code changes, and other long lines elsewhere in the file probably deserve the same look when I run the formatter across it. The check for correctness is simple. The test suite must pass exactly as before, with the same expected values: the Descending sort state, 100 for the role, the same status string, and a preview of 5000 characters. No new test is needed. This is a change to layout only, and the existing assertions themselves pin down that nothing about meaning has changed.